Reading a move file holds two full copies of its body at once: the mapped file itself and a separately allocated comment pool sized to the whole body, even when the file has few or no comments. On large files this doubles peak memory for no gain and can make the read fail, because the tree (branch tables especially) can outgrow the body too. Comment text should cost no more memory than it actually takes. The tree must keep returning the same comments after the file is closed, and the file's unneeded memory should go back early.

Right now MakeTree allocates FCommentPool with one char per body byte, max(body, 1), alongside the comment table. AddComment then memcpy's each comment out of the file into that pool, where FoldComment trims and folds it in place. Separately, DiscardBehind gives back the file's pages behind the read position once it is at least 2 * kSliceBytes past FDiscarded, so the file shrinks as it is read. The pool never shrinks, though, so the peak is roughly body plus body plus tree.

The file's own memory is already a buffer of exactly the right size, and its early part is dead once read. So I want the pool to live at the start of the body, at kBodyOffset. Each comment gets moved down to kBodyOffset + FPoolUsed. The pool always ends before the current comment's record, so it never overwrites bytes that are still to be read. Source and destination can overlap when few comments have been gathered, so this must be memmove, not memcpy. Folding still happens in place on the moved text. FComments keeps its body / 9 bound, because a commented record still takes at least 9 bytes.

The discarding is the delicate part. I can no longer give back everything behind the position, because the pool grows into that region. An upper bound on where the pool can end is kBodyOffset + FPoolUsed plus the bytes still unread, since the pool grows by at most a comment's length while the reader passes that comment. That limit never rises: each step forward lowers the remaining count by at least as much as FPoolUsed can grow. So the safe range runs from that limit rounded up to a slice to the position rounded down to a slice, and it only ever widens at both ends. That lets me track a single discarded interval, FDiscardedBegin to FDiscardedEnd, and give back only the new margins on each side. Nothing gets discarded twice, and nothing in the live pool is touched. I also stop checking on every call. I check again only when the position reaches FNextDiscard, which starts at 2 * kSliceBytes and then moves one slice past each check.

At the end of Read, if any comment text was gathered, the tree takes ownership of the file's bytes through a new FFile.TakeBytes and points FCommentPool at kBodyOffset. It then discards everything past kBodyOffset + FPoolUsed. With no comments, FCommentPool stays null and the file is released as usual. MoveTree changes accordingly: it holds a uint8_t ZeroedArray for the file memory plus a const char pointer, and CommentText uses pointer arithmetic instead of data(). I still need to confirm that TakeBytes exists on the file class and really leaves the file without the memory. I also need to check that DiscardPages copes with a start address that is not page-aligned at the final trim, and with ranges that were already discarded earlier.

Tests should pin down several cases. Comment text must be identical to before for files with comments at the very start, where the source and destination overlap. It must also be identical with comments spread through a body larger than several slices, and with comments filling most of the body, where the pool limit keeps the discard range empty. A file with no comments has to still work. Comments must stay readable after the reader and file object are gone. If there is a way to measure it, peak memory on a large, lightly commented file should drop by about one body size.